The eight-pixel span routines can now be an AVX-512 build on processors that support it. On those machines the span routine comparison test only checks the AVX-512 build, so the AVX2 build goes unchecked. Both builds should be checked against the generic routine.

SpanRoutineTest.SpecialisedRoutinesMatchTheGenericOne renders each scene with the generic, SSE2 and fastest routines. It expects the worst difference from generic to be at most 6, since fixed-point filtering rounds differently. SelectAvx2Span now returns the AVX-512 build when the processor has AVX-512, so "fastest" on such a machine never reaches the AVX2 code. Calling SelectAvx512Span directly would only reach the AVX-512 build, and it would skip the normal render path the other cases go through.

So I render a fourth picture with wide spans forced down to AVX2. I do this through a test hook declared in fast_spans.h, which I include. I check it against generic with the same bound of 6. The hook must be switched off right after that render, or the later scenes and tests would quietly run without AVX-512. On a processor without AVX-512 this picture matches "fastest", which is harmless. I still need to check that the hook's selection logic honours the limit.